The history.xml importer still drives the progress display through the global progress state. It writes to the shared Total and Done fields, calls LetEventsRun, and reads the global Cancel flag. It also has its own private copy of the int clamping helper. The other support-file importers, such as the cheat file and line-based readers, now take a progress object from the caller. The history.xml import should do the same, so that its progress, label and cancel handling work consistently with the rest. Cancelling mid-file and malformed XML must still behave as before.

Today ImportHistoryXml sets the label with SetProgressLabel. It fills the global Progress().Total with the file size, clamped by a local ClampToInt that takes a long. On each node it calls LetEventsRun and checks Progress().Cancel. At each closing element it stores xmlTextReaderByteConsumed as Done. At the end it sets Done to Total, runs events once more, and folds Progress().Cancel into the result. The sibling importers are moving to a TaskProgress passed by reference, with a shared ProgressCount clamp. This importer is the odd one out, and its ClampToInt duplicates the helper that other files are dropping.

I'll add a TaskProgress& parameter between path and values, and drive everything through it. SetLabel replaces the label call. SetTotal and Step(0) run at the start. KeepGoing replaces the LetEventsRun-then-check pair at the top of the loop. Step carries the byte count at the end of each entry, and Step(total) runs on both the malformed and normal finish. Cancelled replaces the last global read. I keep the clamped total in a local so the final Step doesn't depend on reading state back.

xmlTextReaderByteConsumed returns a long that can be negative on error. The old clamp mapped negatives to 0. ProgressCount takes an unsigned 64-bit value, so I clamp at zero before the cast; otherwise a negative would wrap to a huge value and saturate to INT_MAX. file_size already returns an unsigned value, so it goes straight in. Because Step lets events run, a cancel pressed during a step is seen by KeepGoing at the next node. I'll leave a comment saying so, rather than checking again after every Step. The climits include becomes unneeded and cstdint replaces it for the cast.

All callers of ImportHistoryXml need updating to pass a progress object, and the header declaration changes too; both still need a look. A test should check several things. Progress total and final value should equal the clamped file size. Cancelling through the progress object mid-parse should return false and skip RemoveUnusedHistoryRows. A malformed file should keep the entries written before the fault and still finish progress at total. A clean run should return true.